A panel file can place a gauge at coordinates near the ends of the int range. When it does, Image::fillRect computes x + w and y + h in plain int, and those sums overflow. The clipping then gives a wrong span or is undefined. Image::blit computes x + sx and y + sy the same way, and it also walks every source pixel even when most of them fall off the image.

Both should clip correctly for any int position and size. A rectangle or blit that lies wholly off the image should draw nothing.

Today fillRect clamps the start with std::max(x, 0) and the end with std::min(x + w, width_). It guards an inverted span with std::max(x0, x1) for columns and with the loop condition for rows. The weak point is x + w: with x near INT_MAX, or a large w, the sum overflows before any clamp applies. blit forms tx = x + sx and ty = y + sy in int, so it has the same overflow. It also does a bounds test for every source pixel, so a source mostly outside the image still costs a full scan.

I want one helper that clips the half-open span [at, at + length) to [0, size). It should do the arithmetic in int64_t, where the sum of two ints cannot overflow. When the clipped end is not past the start, it returns an empty span, which covers negative lengths and spans entirely off either side. After clipping, both values fit back into int because they lie in [0, size]. fillRect then fills between the clipped bounds directly. blit loops only over the clipped target rectangle and reads source.pixel(tx - x, ty - y). That difference is in [0, source dimension) whenever the target is inside the clipped span, so the read stays in range. This needs cstdint included. I'll keep the helper in an anonymous namespace since nothing else needs it.

Tests should cover: x at INT_MAX with a positive w; x at INT_MIN with a large w; zero and negative sizes; and a blit partly off each edge. In each case the pixels inside the overlap must match the source exactly and nothing outside it may change. Non-overflowing cases should behave as before.